The progress form should own its extraction job across the window's lifetime, the way the window itself does. The job should exist once the window has loaded, before the timer fires, and its reports should be drawn from that moment on. Once the form unloads, the job should be released. Today that lifetime is not tied to load and unload, and nothing checks that early reports reach the screen. The form should behave like its real window, and tests should confirm that the job is created, wired up and released at the right moments.

The fixture builds a fresh ProgressForm with a request reader and the fake toolkit, then attaches Changed and the other watchers. It never calls Form_Load. The form is set up the way a constructor leaves it, not the way the window would leave it after loading. If the job is supposed to be made when the window loads and dropped when it unloads, the fixture has to call Form_Load right after construction, before the watchers are attached, so every test starts from a loaded form. Whatever else is involved in hooking Form_Load up to the job's creation and wiring still needs a look.

Two readings of the lifetime are possible: build the job lazily when the timer first fires, or build it eagerly at load. Building it at load matches a window's Load/Unload pair. It also means a report that arrives before any work starts still gets drawn, because the job's events are already wired to the form. The request should still be read only when the timer fires, so loading must not touch the reader.

The test should do several things. Right after load, it checks that objExtract is non-null and that reads is still zero. It then calls the job's E_Percent directly with a name containing a Latin-1 byte and expects a single full draw: the percent, the percent label, and the name converted to UTF-8. Finally it sets the request names, fires the timer, expects the last thing seen to be "close", and expects objExtract to be null afterwards. To make the job reachable, the test includes the clsExtract header. The file's opening comment should also describe this lifetime.